Relocating tracks onto a library folder that cannot be written to, such as a read-only mount or a place where a file sits at a folder's name, does not fail cleanly. Folder creation is attempted and its failure ignored, so each track then fails on its own and the real cause is lost. Instead, the command should stop at the first folder it cannot make, show the system's reason once, and note or move nothing. The relocation's renames, removals and trashings should also be covered by the command's transaction, so an interrupted relocation can be recovered.

Today `Relocate_Track_File` gets its destination in one of two ways. For a quarantined file it sets `target = QuarantineFolder` and calls `QDir().mkpath(target)`, ignoring the result. Otherwise it asks `BuildTargetFolder`, which, judging by the dotted-folder comment, already makes the album folder. When the last level ends in a single dot, such as an album "R.E.M.", the code chops the dot, calls `mkpath` again on the undotted name, and removes the dotted folder with `txn::RemoveFolder` unless the two names are the same target. Nowhere does a failure to make a folder stop anything. On a read-only library folder, each track goes on to `MoveTrackFile` and fails separately, and the user gets per-track failures instead of the one cause that blocks them all.

The fix is to make the folder in one checked step, after the final path is known. I'll switch to `TargetFolderPath`, which should only compute the path, chop the trailing dot first, and then call `txn::MakeFolder(target, nullptr, &reason)` for every missing level. Chopping before creating means the dotted folder is never made, so the cleanup of it goes away. That cleanup was fragile anyway, because it depended on the two names being distinct on a case- or dot-insensitive filesystem. If `MakeFolder` fails, I set `LibraryCommandStopRequested`, report through `ReportTrackFileFailure` with "relocated", the track's old full path and the system's reason, and return. Every later track would hit the same wall, so stopping is correct, and it happens before anything is written to the moves note or moved. The quarantine branch goes through the same check now instead of its own unchecked `mkpath`.

I considered keeping `BuildTargetFolder` and only checking afterwards whether the folder exists. That would lose the errno-based reason and still leave the dotted-folder dance in place. Going through `txn::` also keeps folder creation inside the command's transaction, in line with the other operations.

Those other operations are the second part of the change. `CarryAlbumPictures`, `MoveTrackFile`, `MoveTrackToPlace` and `PlaceTrackFile` call `fs::MoveFileReplacing`, `fs::RemoveName` and `fs::MoveToTrash` directly. I'll route them through the `txn::` versions of the same calls, so the transaction can see, and presumably flush and note, each rename, removal and trashing. The fallback comparison in `MoveTrackFile` (`fs::SameFile`, `SameFileContent`) stays as it is, because those are queries and not changes. The copy command needs the same folder check. A missing folder is made there too, and a failure stops it before any copy, listing the tracks and the reason. Its trashing also moves to `txn::MoveToTrash`. Other callers of the old folder builder still need a look to see whether they rely on it making folders.

There are some edge cases. The `oldFolder == target` shortcut now runs after the folder is made, which is harmless because that folder already exists. `MakeFolder` is passed `nullptr` for its middle argument, and I should confirm what that argument means. The path given in the report is the track's old path, because nothing new exists yet.

Tests should cover three things. First, relocating onto a read-only bind mount, with the library file and notes kept writable, should produce exactly one failure box carrying the reason, leave the track bytes and record file unchanged, leave the moves note empty, and keep records matching rows. Second, a relocation whose flushes fail once the old name is gone should keep its moves note non-empty, and the next load should find the old names gone and empty the note. Third, a dotted album should end up in the undotted folder, with no dotted folder left behind.